A freshly constructed enum list iterator only behaves well if First() is called before Next(). Code that simply loops with Next() on a new iterator can get a wrong or missing first item, for range lists ("range min,max") and for plain item lists alike. Calling Next() on a new iterator should give the first item, exactly as First() would, so callers don't have to know about a hidden setup call. Long lines in the file should also be wrapped to the project's narrower width.

Right now the constructor records list_ and isRange_. For a plain list it returns at once. For a range it parses the bounds, sets rangeMinOrPosition_ to the minimum and clamps rangeMax_ to at most kMaxItems items. Neither path sets index_ to -1 or resets value_; only First() does that before calling Next(). So Next() on a new iterator starts from whatever state the members happen to hold at construction. That is the cause.

I can't just call First() from the constructor, because First() already advances once. A later Next() would then skip the first item, which is the very case I'm fixing. So I'll move the reset part of First() into a private restart(). The constructor calls it, and First() becomes restart() followed by Next(). I'll also move the bound parsing into readRange() to keep the constructor short. Since readRange() runs before restart(), the range reset has to leave the parsed bounds alone, and I need to confirm that restart()'s range branch does. FindIndex also reads rangeMinOrPosition_ as the range start, so it probably depends on that value too and is worth a look. The header needs declarations for both new private methods. While I'm here I'll wrap the long lines in readRange and FindIndex, like the other reformatted files.

A test should check that the first Next() on a new iterator gives the same item as First(), for a range list, a plain list and an empty list. It should also check that First() after some Next() calls still restarts from the first item.